When the row-count query for a table fails, the failure is thrown away and the table reports zero rows, as if it were empty. The user can't tell a failed count from an empty table. Count errors should reach the table view and be shown as errors, not as a silent zero.

Today countTableRows takes session.scalar's value, parses it with toLongLong, and returns 0 when parsing fails. Whatever error the scalar call carried is lost. The loader's rowCountFinished signal carries only a qint64, and so does the view's handleRowCountFinished. That means the view has no way to tell "0 rows" from "the count failed". I want the count to travel with its error. So I'm returning a small result holding the rows and the error, with an ok() check, and passing it through the signal and the slot. I'm not adding a sentinel like -1, because it would still drop the message text.

In readFirstLoad, a failed count now sets bundle.error and returns early, so no page is read after a failed count. The page-result comment should note that a failed recount also sets rows' error. I still need to check how the recount path fills that in. The view header only needs a forward declaration of the new struct. Its slot implementation and the signal connection need updating too. A test should make the count statement fail and check that the error shows up, both in the first-load bundle and in the separate row-count signal, rather than a zero count.